Applying a large exchange file (many records) gives no feedback and cannot be stopped. Once it starts, the user just waits, with no way to cancel. Each record without a vehicle also pops up its own warning box in the middle of the run. I want applying to report its progress and to let the user press "Storno" between changes. A cancelled run must leave the data consistent. Missing-vehicle records should be listed in the final message instead.

Today ApplyExchangeChanges takes only the index and the changes. It runs through contacts, vehicles and records in one chain, stopping only at the first failed write. Nothing outside can see how far it has got or interrupt it. I'll add an optional callback, a std::function taking done and total and returning bool. It defaults to nullptr, so existing callers keep compiling. The applier asks it before each whole ticked change, never in the middle of one, so a refusal stops cleanly. TExchangeApplyResult gets a cancelled flag, kept separate from failed, so callers can tell a Storno from a refused write.

A cancel must still run UpdateLastServices, because records written so far have to count in their vehicles' dates. That is why the header comment says a stopped run is as consistent as a finished one. The total comes from TickedCount. A final progress(total, total) call lets the window close before the message appears. Skipped records go into a capped list for the final message. Tests should cover cancelling after N changes: only N applied, cancelled set, and dates updated.